The test helper that closes the calibration screen looks up the port combo box, status bar and close button by hard-coded object-name strings. If those names change, the lookups quietly return null and the test degrades instead of failing clearly. The lookups should come from shared test support so other GUI tests can reuse them.

Right now closeScreen's callback calls findChild with literal names: "calibrationDlgCB_comport" for the QComboBox, "calDlg_statusbar" for the InfoBar, and "CalibrationPB_Close" for the QPushButton. It records the port items and status text, then clicks close, or calls reject() if no button turns up. Those strings are really facts about the screen's layout, not about this test. If they drift, the lookups return null, the ports and status stay empty, and reject() hides the breakage.

I want the lookups in one helper in a screen-harness support header, something like screenparts::portBox, statusBar and closeButton, each taking the screen and returning a pointer that may be null. That lets other suites share the names. I keep the null checks and the reject() fallback so the behaviour here stays the same. The new header needs creating and including, and it probably needs the InfoBar and calibration screen headers. A test should confirm that each helper finds a non-null widget on a real screen, so that a renamed widget fails loudly.